Loading templates for an operation today reads every template file in System_folder up front: every task family, the Edits templates, and the author headers. This happens even when only one family is needed, and it throws when any one of those files cannot be read. A write or question about one kind of task should read only the templates it uses, and each file at most once. Layouts already built should be reused as long as the files are unchanged.

Today TemplateSet::load builds one TemplateData for a whole tree. It reads every file into TemplateSources and builds every form family through loadFamily, plus the cost texts, the description headers and the Edits layouts. It reuses the previous build when the sources compare equal. So a damaged Edits template breaks a plain single-choice write, and every operation pays to read all the files. I will split the data into groups: FamilyTemplates per kind (which now carries its own costFind and costPut), DescriptionTemplates, and EditsData. Each group has a file list (familyGroupFiles, descriptionGroupFiles, editsGroupFiles) and a build function. TemplateSet then holds a shared State, likely guarded by a mutex. The first use of family(), descriptions() or edits() reads that group's files through text(), which caches each file for the operation. It reuses a program-wide build only if those bytes are identical. The variantScoring table does not depend on files, so it moves into the reader as a static. readBytes can simply wrap readFileBytes.

The edge cases are these. A file listed by two families, or a Del file named more than once, must be read only once in an operation. An unreadable file should throw only when its group is used. Tests should check that reuse happens: built() returns the same pointers for unchanged files and new ones after a file is edited. forgetBuilt lets tests start from a clean program. Callers of data() also still need to be updated.